The engine's error state, the error code and the platform error number, is written directly from all over the code. Certificate listing, certificate deletion, registry access, MAC lookup, certificate selection and the tests all assign the fields by hand, and each repeats the protected-mode refusal its own way. That makes it easy to forget a reset or to leave the two values out of step. The tests also depend on private defaults. The engine should own its error state, with the same caller-visible codes and messages as today, including the protected-mode refusal and the delete-certificate results.

In this file, GetIECertCount, the shared SnapshotField reader and DeleteIECert each touch m_errorCode directly, and DeleteIECert also touches m_capiError. Each checks m_ieProtectedMode and sets ERR_IE_PROTECTED_MODE by hand. GetIECertCount resets only the code, not the platform number. DeleteIECert resets the code, refuses in protected mode, returns ERR_CERT_NOT_FOUND for an index outside 1..size or a snapshot entry that fails to parse, and stores GetLastError() when the delete itself fails. The same patterns are copied into the registry helpers, the MAC lookup and certificate selection, so one rule is repeated in many places.

I want every one of these writes to go through a small set of engine operations. One resets the code. One refuses in protected mode, setting the code and returning whether it refused. Others record a failure, record a failure along with the current last error, and settle the final result. I am not just hiding the fields behind plain setters, because the point is to name what each write means. A failure is different from noting a platform number that a later route may still overrule, as in the selection code's store-then-PFX fallback. The refusal check also writes state, so SplitValueName can no longer take a const engine. It already sets the same code its caller then passes to Fail, so the result does not change.

The details matter. In this file I keep the code-only reset, not the one that also clears the platform number, because that is what these functions do now. The MAC lookup, by contrast, clears both. The last error must be captured right after the failed delete and before CertCloseStore or CertFreeCertificateContext run. The final settle has to write ERR_SUCCESS on success and the original code on failure. I still need to check that it leaves the platform number alone, since the current code never clears it there. DeleteIECert must go on returning the code itself, not read it back.

The tests must stop assigning fields and instead set error states through the engine's own operations. The check that a fresh engine starts clean narrows to what callers can observe: code 0, platform number 0, and both messages reading success. The tests should pin down the protected-mode refusal for the count, a snapshot field and deletion. They should also cover ERR_CERT_NOT_FOUND for index 0 and for one past the end, and confirm that the getters still leave the state unchanged.